The a-priori decoding logic lives inside the per-submode decoder, and so do the near-repeat check and the pass schedule. To test how AP patterns are built, a test has to create a whole submode decoder and poke at its public members: ap_patterns, decoded, samples. That couples the tests to the decoder's internals. It also keeps those fields exposed just for the tests. The a-priori passes should become a small piece that can be built from a submode profile alone and tested without a full decoder. Its pattern list should be readable, and a rebuild should still replace any previous list.

Today SubmodeDecoder owns add_ap_pattern, build_ap_patterns and run_ap_passes, and the patterns sit in a public ap_patterns vector. The pattern-list tests construct a SubmodeDecoder for a submode and push an empty entry to show that a rebuild clears old patterns. They then call build_ap_patterns and index ap_patterns directly. The directed-message fixture does the same to get one pattern from add_ap_pattern. run_ap_passes also reaches into the pass context to accept a frame. So the AP logic cannot be used or tested apart from the decoder, and the decoder's fields must stay public.

I am moving this into its own class, AprioriPasses, constructed from a SubmodeProfile. It has add, build, a read-only patterns() accessor, and a const run that returns an accepted codeword instead of a finished frame. Frame acceptance stays with the caller. I could leave the methods on SubmodeDecoder and just add a test-access shim, as the sample-subtraction test now does through SubmodeDecoderTestAccess. But the AP code needs only the profile and the candidate work, not the decoder, so a standalone piece is cleaner. The near-repeat check follows the same path and becomes a free function over a profile and a list of decoded signals. The pass schedule becomes DecodingPasses, which probably takes a reference to the AprioriPasses.

The tests change to match. Each builds an AprioriPasses from profile(submode). The "previous list is replaced" case now seeds a real pattern with add(1, 2) instead of pushing an empty entry, which is a more honest check that build clears. The test still needs to pin down the order: heard-to-own patterns, then the unaddressed-to-own pattern, then heard-to-nobody patterns. It should also confirm that with seventeen distinct heard codes the last pattern is the one for code 1016 with a zero destination. The directed-message fixture takes its pattern from patterns().front(). Everything else that called the old members still needs a look.